Several source and test files open the velquist namespace with a one-letter alias for the control-name constants, `namespace n = names;`, and then write `n::kStart`, `n::kOllArea` and so on. In the tile-building code a loop counter is also called `n`, so `n::kTilePrefix` sits right next to `CaseNumberText(n)`. A reader has to stop and work out which `n` is meant. The alias also hides where the constants come from. I want every use spelled out with the real namespace name, with no change in behaviour, so the code reads plainly and the two meanings of `n` stop colliding.

Today each of these files declares `namespace n = names;` near the top. In the main-window code it sits in the velquist namespace, and in the Qt tests it sits in the anonymous namespace. Every control lookup then goes through it: `find(n::kCasePicture)` in ResolveMainControls, `h.Bind(n::kRadioOll, ...)` in BindMainWindow, `W(n::kOllArea)` in the main-window test, and `W(n::kStatsEdit)` in the statistics-window test. Functionally this is fine. The alias resolves to the same constants, and the strings passed to Find and Bind are identical either way.

The trouble is readability, and it is sharpest in AddTiles. That function loops with `for (int n = 1; n <= CaseCount(set); ++n)` and uses both meanings of `n` on neighbouring lines: `CaseNumberText(n)`, `TileRect(n)`, and `n::kTilePrefix + set_name + nn`. It probably compiles only because a name in front of `::` is looked up as a namespace or type, so the int is skipped. That is a language subtlety nobody should need to recall while reading tile layout code. Renaming the loop variable would fix that one spot, but the alias itself is the real oddity. A single letter says nothing about where `kTilePrefix` or `kMenuUndo` live, and each file repeats the same alias. Writing `names::` in full costs only a few characters, makes each reference self-explanatory, and takes away the shadowing outright instead of dodging it.

I'll drop the alias declaration in every file that has one and replace each `n::` qualifier with `names::`. The longer qualifier pushes some lines past the column limit, so a few calls need re-wrapping. These include the `isVisibleTo` check in ScrollingAndPagesWorkOnRealWidgets, the `kStatsPanel` geometry expectation in ExpectLayout, the MakeControl calls for tile labels and check boxes, and the training-menu item lambda. That is purely formatting. The arguments, their order and the literal captions such as "不出现此Case" stay the same.

Other files may still lean on the alias. Before removing each declaration I need to check whether any file declares it in a header, or relies on one declared elsewhere. If so, removing it in one place could break compilation in another. I'll grep the project for `n::k` and for `namespace n` to catch every remaining use, including other window-definition files and tests that I haven't opened yet. The loop variable `n` in AddTiles keeps its name, since once the alias is gone it no longer clashes with anything.

There are no runtime edge cases. Every constant keeps its value and every lookup keeps its target. The only risk is at compile time: a missed `n::` would now fail to resolve, including inside AddTiles, where the int is skipped. The build would refuse it rather than silently change meaning.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing Qt tests should all still pass and already cover what matters. ClientAreaBelowTheMenuIsExactlyDesigned checks exact geometries for the start button, pages and OLL area. ScrollingAndPagesWorkOnRealWidgets checks the scroll offset of -936 after setting the bar to 52 and page switching via the radio buttons. PicturesRoundTripAsBytes covers the picture handling, and the statistics-window layout tests cover that window. A clean build plus a passing suite pins down that the change is a pure rename.